When the driver starts, the read status of every input point (digital, analog and string) should say that nothing has been read from the device yet. Today it can hold a leftover or undefined value. Consumers of the shared database could then take a value that was never read for a valid reading.

In collect_points the driver walks the database and builds inputs_, one entry per point with a kind ('D', 'A' or 'S') and an index. It fills planned_ as it goes, then sets up string_mutexes_ for the string points. Nothing in that path touches the read_status fields of digital_val, analog_val or string_val. Whatever the shared region held before the driver started stays visible until the first successful read, and that could be a "good" status from an earlier run. I want every input to start at status 0 as soon as the point list is known.

I reuse the accessors the rest of the code probably uses. For digital and analog points that means store_relaxed on read_status. For string points it means set_status, which I expect handles that field's own synchronisation, though I should confirm that. The reset runs before the string mutexes are assigned, so I need to check that set_status does not rely on those mutexes. A test should start from a region with nonzero statuses and check that all three kinds read 0 before run does its first poll.